The sales delivery-note/invoice screen (THALBARANESFACTURAS) and the parts that work with it reach the sales data module through the global DMFactu() accessor. The screen therefore always binds to whatever global module set exists and not to the set it was built for. Tests that build their own module set cannot be sure the screen uses their data. Other screens that borrow the static article-creation routine, such as the order lines, have the same problem. The screen, its helpers and the shared article-creation routine should each work on the modules of the context the screen was created with.

Right now the screen's handlers each fetch the modules themselves through DMFactu(). That covers AltaClienteInexistente reading the current header code, DesactivaPrecioB walking FLinVentas and calling CalculaLineaVentas, and the constructor, FormCreate, EnlazaDetalles and the key handlers. The static AltaArticulo takes only the code and a parent widget, so it has no way to know which modules its caller belongs to and falls back to the global. That hidden global is the cause. Tests that set up a module set get a screen that may point somewhere else.

I'll have the screen take a ContextoPantalla in its constructor and pass it through to PantallaDocumento. Each use of DMFactu() in the screen then goes through Contexto(). Code that needs the whole module, such as record creation or the code generator, calls Factu(). Code that takes a single dataset directly, such as the key handlers and DesactivaPrecioB, calls Conjuntos(). Line calculation calls Lineas(). I could give the static AltaArticulo a TDMFactu& parameter instead. But the other members of this screen family already reach things through the context, so passing the context keeps the routine consistent with them. It also keeps the choice of facet in one place. AltaArticuloInexistente forwards its own Contexto(). CodigosLineaPedidos forwards p_.Contexto() and also uses it for CodigoBusqueda and ValidaProveedor, while it keeps using DMPedidos() for the order-lines dataset.

Other things need to move along with this. RecalculoVentasPantalla reads FCabVentas and FLinVentas through p_.Contexto(). The registry's factory has to construct the screen with a context, which I'll check where RegistraTHALBARANESFACTURAS builds it. The test subclass FormaContada needs to inherit the new constructor, and its fixture should build it from ContextoPantalla(*modulos). One edge case: the context is held by reference or copy, so the module set it names must outlive the screen. In the single-instance pattern (instancia) the registry probably supplies the application's set, and I should confirm that.

The test should delete the existing screen, check that Instancia() is null, register it again, and create it through RegistroFormularios. It should then assert that Contexto().Factu(), Contexto().Procesos() and Conjuntos().FCabVentas are the very objects of the fixture's modulos. That pins down the screen built by the registry, not only the one constructed by hand.